The main window and the view dialog each keep their own knowledge of the concrete 2D and 3D graph window classes. They cast the active window to the 2D class or the 3D class and then poke at that window's plot or indicator directly. Each new feature, and each new kind of window, has to repeat that branching in several places. The wanted outcome is that callers deal only with the abstract MDI child, and each 2D or 3D command group decides for itself whether a window is its kind. The view dialog should also stop including the plot headers.

Today `TView2DCommands::ShowWindowState` takes a `TfrmChild2D_&`, and the 3D group's version takes a `TfrmChild3D&`. So `TfrmMain::OnWindowActivated` has to `qobject_cast` the activated window to both types, return when neither matches, and call whichever group fits. `UpdateControls` and `Current2D` each run their own `qobject_cast` as well. The knowledge of which concrete class a command group serves is scattered, and the main window has to know about both plot classes.

I'll change `ShowWindowState` so it accepts any `TfrmAbstractMDIChild&`. It narrows the window to its own type, and a window of the wrong kind is a no-op that leaves the checked actions as they are. That lets the main window call both groups unconditionally. It can then decide the toolbars from `WindowType()` and stop casting at all. I'll put the single cast in a small anonymous-namespace helper. That way `UpdateControls`, `Current2D` and `ShowWindowState` agree on one rule instead of three copies of the same cast. The 3D group gets the same treatment. I'm keeping the narrowing inside the command groups rather than adding virtual "show state" hooks on the window. The state being shown is the commands' own actions, so that logic belongs with them.

Edge cases: a null window. `OnWindowActivated` returns early on null, and the helper passes null through for the `UpdateControls` and `Current2D` paths. Another case is a 3D window reaching the 2D group; it must leave the mouse-mode and display checks untouched. Tests should pin these down. Activating a 3D window must not change the 2D actions' checked state, and switching back to a 2D window must restore its mode and draw type. Activating each kind should show its own toolbar. The view dialog's move to `ViewBox` and `SetViewValue` runs alongside this and needs its own checks.